The clan boss fight outcome code keeps its own private helpers for turning string-to-integer count maps (deaths, lost turns per copy) into JSON and back. The rotation code already has shared coding support for the same kind of map. The two copies can drift apart, so the same data would be encoded or checked differently in different places. The outcome encoder and decoder should use the shared rotation coding support for these count maps. The JSON produced and accepted for a Fight must stay as it is today.

Right now this file defines encodeCounts and decodeCounts in an anonymous namespace. encodeCounts builds a json::Object with one member per map entry. decodeCounts reads a required object under the given key and converts each value with json::asInt64, passing the key for error context. They are used for fight.deaths and fight.lostTurnsByCopy in encode(const Fight&) and decodeFight. The nested helper encodeNested serves the damage and cast maps, and those are out of scope here.

The shared header clanboss/rotation_coding_support.hpp probably exposes ClanBossRotation::coding::encodeMap and decodeIntegerMap for exactly this case. I'll include it, delete the two local helpers, and call the shared ones. I prefer this over keeping thin local wrappers around the shared functions, because the wrappers would just be another layer to keep in sync. I'm not moving encodeNested into the shared header, since it has a different shape and that would widen the change.

What I still need to check in that header. encodeMap must be usable with std::map<std::string, std::int64_t> and must write keys and values the same way, with no reordering, wrapping or type change. decodeIntegerMap must treat a missing key as an error, just as json::requiredObject does today, and must reject non-integer values. Its error messages may name the key differently. If callers or tests match on that text, that needs a look. The header must also not pull in anything that creates an include cycle with rotation_simulation.hpp. It's possible the shared decoder is stricter, for example rejecting duplicate keys. The map keys are unique in any case, so I don't expect a practical difference.

Tests should round-trip a Fight with non-empty deaths and lostTurnsByCopy, including zero and large int64 values. They should also compare the encoded JSON against a fixture captured from the current behaviour, so the format is pinned. A decode with a missing "deaths" key, and one with a string value inside "lostTurnsByCopy", should both still fail.